Every shader variant the background worker builds is a complete program with its own vertex stage. The software renderer compiles a program's vertex stage again in each context, so the window pays that compile on the first frame of every new variant. That is a visible hitch on each switch. The variants of a pass should instead draw after one vertex program, built once, with only their fragment stages built on the worker. The matrix, the samplers and user uniforms must still reach whichever stage reads them. Drivers that cannot combine separate programs should keep today's behaviour.

Today ProgramWorker::build takes a job's vertex and fragment sources and links one full program. It binds that program with glUseProgram and sets the sampler units with glUniform1i. It also gives modelViewProjectionMatrix an identity value, binds the job's textures, and warms the program by drawing before glFinish. On the drawing side, setActiveProgram records a single program per context, and drawTexturedQuad sends the matrix and the picture's unit to that one program. Vertex and fragment stages always travel together, and that is why the window's context recompiles the vertex stage for every variant it adopts.

Sharing one separable vertex program across variants is the natural fix. The vertex stage is identical across variants of a pass and only the fragment code differs. Splitting the build lets the worker compile only the fragment part. I could keep linking full programs and rely on driver caches, but the per-context recompile is what costs the window, and a cache doesn't avoid it. So a job gains a vertex program. When that is non-zero, the worker builds a separable fragment-only program and binds a temporary pipeline of the two to warm it. The pipeline is deleted afterwards, and the receiving side builds its own pipeline when it adopts the pair.

With a pipeline bound, glUniform* has no single current program to write to. Sampler units therefore go through glProgramUniform1i. The worker should skip the identity matrix in that case, because the matrix lives in the shared vertex program, which the window owns. Per-context state needs a second slot, activeVertexProgram. It defaults to the program itself when no separate vertex program is given, so the existing single-program path is unchanged. drawTexturedQuad then branches. When the two differ, it writes the matrix to the vertex program and tex0 to both stages with glProgramUniform*. The release queue also needs a pipeline kind so pipeline objects are freed in their own context.

Some edge cases need care. Drivers without ARB_separate_shader_objects must fall back, so I expose separatePrograms() and tests skip on it. The separate path must have no current program left behind, so the worker still resets with glUseProgram(0), and it also unbinds the pipeline. User code calling setUniform on the shader has to land in the right stage, with lift in the vertex program and tint in the fragment program. That dispatch in the shader class probably needs a look alongside adoptPipeline.

At the kit level, the test builds one separable vertex program on the main thread and has the worker build two fragment programs against it. Each one is adopted into an ofShader. The two shaders must be distinct programs. While each is begun, activeVertexProgram must be the shared vertex program and activeProgram the fragment program. A vertex uniform carried through a flat varying into red, and a fragment tint into green or blue, make the read-back pixel show which stage received which uniform. The kit's matrix must also arrive, or nothing covers the pixel. After end, activeProgram returns to 0. Cleanup unloads both shaders before deleting the vertex program and stops the worker.

At the engine level, a companion test switches variants with channel 2 mixed in and out. It should check that every variant of a pass draws after the same vertex program, and that their fragment programs differ.